Today a folder counts as a project when its project.vorle exists and is not a directory. That lets a named pipe, or a link to a device like /dev/zero, make a folder look like a project, and opening such a file can hang or never end. IsProject should accept only an actual file as a project file.

The existing IsProject test already turns away an empty folder and a folder whose project.vorle is itself a directory. A check of "exists and is not a directory" still passes for a FIFO, or for a symlink that resolves to a character device. Other code paths are being made to refuse non-regular files outright, with a NotRegular error kind and a Special flag in listings. So IsProject should probably ask whether the path, after following links, is a regular file, instead of asking whether it is not a folder. Following links matters: a link to a plain file should still count, the same way ReadFile treats a link to a plain file as that file.

The test needs to pin down both hostile cases. One is a folder holding a FIFO made with mkfifo as project.vorle. The other is a folder whose project.vorle is a symlink to /dev/zero. Both must give false. The test should also keep confirming that a touched plain file still gives true. The test file needs sys/stat.h for mkfifo. The check itself must not open the file, because opening a FIFO for reading would block.